The script editor tests compare help contexts and dialog IDs against bare string literals such as "scriptEditorRulesList", "quitConfirm", "selectAbility" and "manual". The production code probably holds these names in one shared place, so a typo or a rename there leaves the tests comparing against stale text, and the mismatch only shows up when a test runs. The tests should name these contexts and dialogs the same way the application does. Then a renamed or missing route fails at compile time, and every test for the editor, its widgets and its dialogs stays in step with the real identifiers.

Today the script editor test spells each help context and each dialog ID as a quoted string. It compares tipwell::CurrentContext() against "scriptEditorWidgetNormalMode", "scriptEditorRulesList", "scriptEditorRulesListItem" and "scriptEditorRuleInspector". It checks velko::CurrentDialog->DialogID against "quitConfirm", "selectAbility", "selectRuleType" and "manual". Nothing ties these literals to the names the screens and widgets use when they switch contexts or open dialogs. A misspelled literal in a test, or a renamed context in the code, goes unnoticed until a run fails. Worse, a test could pass while checking the wrong thing.

The cause is that the names have no single home that both sides read. A route header, internal/route/route.h, is meant to gather them: help contexts under internal::route::help and dialog IDs under internal::route::dialog. So I include that header here and replace each literal with its constant. ScriptEditorRulesList, ScriptEditorRulesListItem, ScriptEditorRuleInspector and ScriptEditorWidgetNormalMode go under help. QuitConfirm, SelectAbility, SelectRuleType and Manual go under dialog. Defining local constants in each test file would be the other obvious path, but that only moves the duplication around. The point is for the tests and the application to share one definition.

The same change has to reach the other test files that use these names. The manual dialog test switches to ScriptEditorRulesList in its setup and expects the Manual dialog ID and the Manual help context. The script info input test expects ScriptEditorWidgetNormalMode and BasicEditMode. The ability selection test expects ScriptAbilitySelection and SelectAbility. The rule type inspector test uses ScriptEditorRuleInspector and ScriptEditorRuleInspectorNormalMode. The manual dialog test also registers and switches its host screen through velko::ScreenID("host"), so screen IDs seem to be getting a typed wrapper as well. The production call sites probably need to switch to the route constants too, but I still need to check each one. If the header's values ever drifted from what the code passes to SwitchContext, these tests would catch it.

One edge case is comparison type. EXPECT_EQ between CurrentContext() and a constant has to compile whether the constant is a string, a string_view or a dedicated ID type. I need to confirm that the header's types compare cleanly with what tipwell and velko return, and that the streamed message on the read-only assertion still works. I leave the screen name checks in this file, such as CurrentScreen() == "scripteditor" and "scriptexplorer", as literals for now. They are not help contexts or dialogs, and route.h may not cover them.

Behaviour must not change. Each test keeps the same key presses and the same order of assertions, so the expected flow is identical. For example, esc on a new script still asks through the quit confirmation dialog, ctrl+e still moves between the rules list and the inspector, and an esc from a picker still returns the row its keys. Only how the expected names are written changes.

What the tests should pin down is that every observed context and dialog ID equals the shared constant, at each point in the editor flow where one is checked now. That way a future rename in route.h carries through automatically, and a stray literal in production code fails loudly.